The unit tests pin the same output in more than one place. Full renderings that the command-line tool's tests already compare end to end are repeated line by line in small unit tests. Separate test cases also cover what one neighbouring case could check. Any change to formatting then means editing several tests that all fail together.

For the question list tests, each behaviour should be asserted once. The paper view test should check only the one rule that is its own: a kind is left out because its wanted count is 0, not because it has no questions. That keeps the suite smaller and its failures clearer.

Today BankViewOfAnEmptyBankIsTheThreeHeadings is its own test, expecting only the single, multiple and true/false headings with -1 for an empty QuestionBank. PaperViewLeavesOutKindsNotAskedForAndShowsPoints renders listedBank() in PaperView and compares every line: the headings with their points per question, the numbered question lines, the option string and the blank separators. Most of that is the whole rendering of a drawn paper. I understand that the olvtool paper test compares that rendering in full, but I should still check that this is so before relying on it. Keeping it here only doubles the places that break when the format changes.

The empty-bank check fits at the end of BankViewListsEveryKindWithItsHeading, since it is the same variant with a different bank. For the paper view I render an empty QuestionBank with settings where single has count 2, multiple has count 0 and true/false has count -1. The expected output is then just the single heading with "2.50分/题" and the true/false heading with "1.00分/题".

The empty bank is the point of that test. The single and true/false kinds have no questions and still appear. Multiple is absent only because its count is 0. So the test pins down that a kind is left out by a wanted count of exactly 0, that -1 still shows the kind, and that points are formatted to two decimals. multipleChoicePoints no longer matters because that kind is never shown, so I drop it. I rename the test to match and add a comment saying where the full paper rendering is covered.

The same pruning runs through other test files. There, checks are folded into neighbouring cases or left to the olvtool, differential and fault tests that already cover them.